Starting up on a database whose rollback journal is a large sparse file takes far too long, minutes in one case. The time goes into checking that the journal's kept copy matches the original, not into the copy. Startup should cost about as much as the journal's actual data, not its stated length. Separately, the fault-injection coverage of an interrupted own save should include the harder case: a save cut short after uncommitted text has already reached the database file, which only the journal can undo. Whatever call fails, all 2,000 assessments must survive and no uncommitted text may remain.

The unfinished-write copier keeps copies of the database and its side files before SQLite touches them. The copy goes through CopyFileKeepingHoles, so a sparse journal's copy costs only its data. The read-back check that follows is a local sameBytes in the copier, and it opens both files with QFile and reads them in 1 MiB chunks to the end. On a journal with a huge length and little data, that check reads gigabytes of zeros from both files. The same check also runs when looking for earlier kept copies and when testing whether the scratch copy came out unplayed, so the cost appears more than once per start.

I'll replace it with a SameBytes next to CopyFileKeepingHoles. It walks both descriptors with SEEK_DATA and SEEK_HOLE and compares only stretches that are data in at least one file. Where one file has a hole and the other has data, that stretch still gets read and compared, because the data might not be zeros. Skipping verification, or comparing sizes or allocation, would lose the point of the check. Files of different length, non-regular files, or a short pread all count as different. If SEEK_DATA fails with ENXIO, nothing is left but holes. Any other failure, such as a file system that does not support it, treats the rest as data, so it falls back to a full read rather than a wrong answer. The copier then calls SameBytes at all three places.

In this test file, SparseJournalTest already checks that the copies cost data rather than length. I'll time RunStartupBeforeReset and expect it to finish in under 20,000 ms, so a regression back to reading through the length shows up. The file-copy tests need their own check: flip one byte at the start, the middle and the end, whether that byte is data or hole. SameBytes must notice each change and agree again once the byte is put back.

The fault test for the database's own save uses the OwnJournal shape. In that shape the file probably does not yet hold uncommitted pages, so a failure mid-play may leave little that visibly goes wrong. I'll add an OwnJournalMidSave shape. It runs an interrupted write that sets PERS3 to 'half saved' and keeps both the journal and the file as they stood at that moment. It asserts that the kept file really contains "half saved", then puts that file and its journal in place. For this, JournalOfAnInterruptedWrite gets an optional fileCopy argument, copied before the rollback. The shape goes into kShapes as the fourth entry, so the parameterized tests run over it too. The fault test then picks kShapes[3] and asserts its name, so a reordering fails loudly.

That test should pin down the outcome whichever call fails. Either the database and journal are byte-for-byte as found and the start says why it stopped, or the save is undone. Either way, the next start keeps all 2,000 assessments and no 'half saved' text remains.